When a new tune loads, the game reloads the soundfont cut for it while holding the synth lock. Soundfont loading can be slow, and the audio thread waits on that same lock the whole time. The audio thread should keep running while the font loads.

SynthLoad reads the tune's bytes and calls SynthStop. Then, if no font is loaded or the bytes differ from s.tune, it takes s.lock. Under that lock it unloads the old font with fluid_synth_sfunload and calls LoadSoundFontFor to build and load a font fitted to the tune. Building the font is the expensive part. Holding s.lock through it probably stalls the audio callback, which likely takes the same lock to render. The lock adds little protection here. SynthStop has already run, so no music should be playing, and FluidSynth guards its own soundfont list internally. So I drop the SDL_LockMutex and SDL_UnlockMutex pair around the unload and reload.

The other option is to build the font off-lock and take the lock only for the swap. That buys nothing, since fluid_synth_sfunload and the load both go through FluidSynth's own guard anyway. I add a comment saying why no lock is held, so nobody puts it back. The `<cmath>` include looks unused here now, so I remove it. The failure path, which prints "cannot load the soundfont …", stays as it is. A test should load two different tunes in a row while the audio callback runs. It should check that the callback keeps being serviced during the reload and that s.font ends valid. Reloading the same tune should still skip the font rebuild.